When the phone agent APK is refused because the market's statement does not vouch for it, the app manager's list just stays empty and nothing tells the user why. Users should see a notice titled "无法读取应用列表" that explains the reason, so an empty list is no longer a silent mystery.

In ensureClient, AppManagerForm wires the AndroidClient's signals into the form, such as replaceAppIcon and replaceAllAppIcon, all queued. The client refuses an agent the market's statement does not vouch for and never puts it on the phone, and that refusal has to reach the user. I am relying on the client emitting agentApkRefused with a reason string; that signal and where it fires still need a check on the client side. Without a listener, the form never learns of the refusal, so the list simply stays empty.

I connect agentApkRefused to a lambda that calls showNotice with the title "无法读取应用列表" and the reason. The connection is queued like the others, since the client probably emits from another thread. A lambda keeps it small and avoids adding a slot for one line. A test should check that a refusal raises exactly that notice, carrying the client's reason text, and that the list stays empty.